When the modem drops off the bus and comes back, as it does after a PIN unblock resets it, the program does not notice. The same goes for the computer's sleep and wake-up. Today the user must restart the program to get the modem working again. The program should take the modem back on its own and act on sleep and resume.

ModemState holds the shared atomics the worker and the dial-up thread read, such as modalMarker and the retry counters. It has nothing that records whether the device is being watched or whether a suspend or resume has already been acted on. A removal has no way to learn when the command worker or the dial-up connection has let go of the port. So I'm adding presenceState as an int, with 1 for watching, 253 for modem removed, 255 for stop requested and 0 for not watching. I'm also adding two flags, suspendHandled and resumeHandled, and a manual-reset platform::Event, deviceRemoval. The handling code waits on that event. I pulse it rather than set it, so each waiter wakes on a fresh stop and not on a stale one.

Other code has to change with this. UserDmRestart clears both handled flags, so every worker start re-arms them. CommandWorker::ThreadMain and StopDmWorker pulse the event. So do RasDestroy and the end of DialUpThread::Run, where the pulse must come after the mutex scope is released. The window builds the presence thread and PowerEvents, and starts a logind watch that it resets first when it is destroyed. A test should block the PIN and unblock it. It should then check that the worker comes back without a restart, that presenceState reads 1, and that the new PIN is verified.